The one-walk encoding path, used where sizing a value first would mean walking it twice, has its own writer that re-implements every primitive of the binary format. The format is now written in two places that can quietly drift apart, and that writer pushes each byte or integer through a block append with its own capacity check. I want a single definition of how values are written, shared by both paths. The one-walk path must still check UTF-8, report the exact total size before the first piece, and never copy one large growing buffer.

Two writers produce the same wire format today. `PieceWriter<Sink>` buffers small fields and hands the sink pieces of about `kPiece` bytes. It passes long strings and count lists on straight from where they lie, and it has a little-endian fast path for `u64s`. `BlockWriter` is used only by `encode_value_pieces_one_walk`. It writes every field, down to a single `u8`, through its own `bytes()`, which reserves `kBlock`, appends, and closes the block once it reaches `kBlock`. It also checks each string for UTF-8 as it goes. Its `u64s` loops over `u64` with no fast path. Nothing ties the two together except that both implement `put`'s interface, so any change to the format has to be made twice.

What `BlockWriter` really adds is two things: a place to keep bytes whose total is only known at the end, and the string check. The first is a sink concern, and the second can be a compile-time option on the existing writer. I'm giving `PieceWriter` a second template parameter, `kCheckStrings`, defaulted to false so current users are unchanged. With it on, `str` clears `strings_valid_` on the first invalid string and skips the check after that. When it is off, the `if constexpr` drops the check entirely and `strings_valid()` always reports true. The block-keeping becomes a sink: a callable taking a `string_view` piece, appending it to an open block reserved at `kBlock`, counting the total size, and closing the block once it reaches `kBlock`. `blocks()` closes the open block if it is non-empty and returns the list.

Another option is to keep `BlockWriter` and just add the `u64s` fast path to it. That keeps the duplication that is the real problem. Making `PieceWriter` write straight into one `std::string` would bring back the large buffer being copied as it grows, which the block layout exists to avoid.

The main trap is the writer's internal buffer. `PieceWriter` holds up to a piece's worth of small fields that the sink has not seen yet. So `encode_value_pieces_one_walk` must call `writer.finish()` after `put` and before it reads `sink.size()` or `sink.blocks()`. Otherwise the tail is missing and the size given to `begin` is too small. The UTF-8 check still runs before `begin`, so a failed encoding hands nothing on. Blocks can overshoot `kBlock` because a whole piece, such as a long string passed through directly, is appended at once. The old writer behaved the same way with long strings, and the comments only promise "about" `kBlock`. An empty value produces no blocks, and `begin(0)` is still called. Each block is still freed right after it is handed to `piece`.

Beyond this function, nothing else should need to change. The encoding is only reachable through `put`, and the sink's interface matches what `PieceWriter` already expects, since it calls the sink with `string_view` pieces. It is still worth checking that `finish()` flushes whatever remains and leaves nothing behind when called once at the end.

Tests should require that the bytes produced by the one-walk path, concatenated, equal `encode_value`'s output exactly. They should cover values that span several pieces and several blocks, strings longer than a piece, and long count lists. The size passed to `begin` must equal the sum of the piece lengths. An invalid UTF-8 string, including one that appears after many valid ones, must fail with `InvalidArgument` without `begin` or `piece` ever being called. A tiny value that fits entirely in the writer's buffer must still come through complete, which catches a missing flush.